In the PNG import's settings dialog, pressing Cancel still changes the image: its mipmap and transparency modes get overwritten from whatever radio buttons were selected, as if OK had been pressed. Cancel should leave the image's own modes exactly as they were. The remembered dialog fields may still be written back as they are today. Separately, the png module's Wine tests lean on the player's class registry, device list and UI-session tooling. They should check the module through its own exports and the shared kit contracts only, so they no longer depend on player internals.

Today `ask_png_settings` shows the dialog and reads back the answer. It then always assigns `*f.mipmap_mode` and `*f.transparency_mode` from `mode_of_radios`, fed with the chosen radio indices. The dialog returns 1 for OK and 2 for Cancel, and nothing checks the answer before those two writes. So a cancelled dialog still pushes the radio state into the image. The existing test already drives a second image through the dialog and cancels it. It checks `is_loaded()` is false and that bytes were stored, but never checks the modes, which is why this slipped through.

The fix belongs where the damage happens. I only apply the two mode writes when `answer != 2`. I leave the other fields alone, because the dialog writes them back either way. Changing that would alter remembered settings, which is a separate question, so I add a short comment saying Cancel keeps the image's modes. Another option is to snapshot the modes in every caller and restore them after a cancel, but that spreads one rule across callers. A single condition next to the assignment is clearer and harder to miss.

For the test, the cancelled second image should keep its defaults, so I pin `mipmap_mode()` to 0 and `transparency_mode()` to -2 right after the cancel. Those are the values a fresh image carries. The rest of that case stays as it is: the image loaded before shows its own modes, and choosing simple mipmaps stores -2. That path confirms OK still writes the modes through.

The module fixture currently builds a `ClassRegistryC`, calls `load_plugins` on the data folder, and then finds png.kvl with `GetModuleHandleA`. That pulls in player/class_registry.h, player/device_list.h and player/graphics_device.h. Instead I load png.kvl and opengl_driver.kvl directly with `LoadLibraryA` and never free them, so objects created in one case can outlive it. Lookup then goes through the module's plain `get_classdesc_count` and `get_classdesc` exports, the same way the registry does it. The helper returns null if either export is missing or no descriptor matches the uid, and it skips null descriptors. I cast `GetProcAddress` results through `void*` to keep function-pointer casts quiet. `DeviceListC` and `GraphicsDeviceI` come from the kit contracts headers, which I assume expose the same names; that still needs a check. The descriptor test switches to `find_class` and the bind-on-the-driver's-context test to a small `create` helper, and I assert the driver module loaded as well as png.kvl.

That leaves the builder-and-player case, which runs builder.exe unattended and then the player, once clean and once with damaged document bytes. It needs `run_program`, `read_text`, `write_wav` and the UI-session tooling. It exercises the player and builder more than the module, so I take it out of this file, along with its helpers and the now-unused fstream and sstream includes. The file's header comment changes to match. Whether that coverage lives on elsewhere needs a look. The build may also still pass `VELMORIX_PLAYER_EXE`, `VELMORIX_BUILDER_EXE`, `VELMORIX_FMOD_DLL` and the kvl path macros to this target, and I should check those.

After these changes, the module tests must still find exactly the "PNG Image" class with family 0x2000001 through the exports. The image must still bind on the OpenGL driver's context. A cancelled settings dialog must leave the modes at their prior values, while stored bytes and unloaded state behave as before.